Some lines in the registry and palette-image test file are longer than the project's formatter allows. One is a property-editor registration call and another is an expectation that compares bitmap resource names. Two trailing comments on the damaged-bitmap checks are also aligned by hand with extra spaces. These spots make the formatter flag the file and add noise to later reviews. The file should come out exactly as the formatter would produce it, with the tests behaving the same.

In MostSpecificPropertyEditorWins, the third RegisterPropertyEditor call passes ComponentClassOf<host::TComponent>("TComponent") on the same line as the "string" argument, and that line runs past the column limit. In EachComponentHasA24By24EightBitImageUnderItsUpperCaseName, the EXPECT_EQ on design::BitmapResourceNames() against the vector of "TSYBCONNECT" and "TSYBQUERY" is also too long. In DamagedBitmapsAreRefused, the two refused(...) expectations carry trailing comments ("cut in the palette", "last row short") that are padded with several spaces. The formatter would align them with a single space after the longer statement instead.

I am reformatting by hand rather than rewriting anything. The sibling files in this pass get the same treatment: templates join onto one line, return types break before long function names, braces go on the same line as the function, and comments get a single space. I want this file to match. For the registration call, I move the ComponentClassOf argument to its own line, aligned under the first argument, and keep "UserName" and PropertyEditorOf<NamedEditor>() on the following line. The bitmap-name comparison breaks after the first argument, with the parenthesised vector kept intact, because the macro needs those parentheses around the braced initializer. The trailing comments are realigned one column past the longer of the two statements.

Nothing semantic changes. The arguments, their order, the expected values and the comment text all stay the same. The existing tests should still pass as they are, so no new test is needed. Running the formatter in check mode over the file should report nothing.